When the checking run receives the server's check list, it accepts a list of any size. A small compressed block that unpacks to hundreds of MiB, or a list with more lines than any real installation has, is unpacked and split anyway. A broken peer can then exhaust memory or stall the run. Such a list should instead end the run with an error before it is unpacked or split. The failure should be logged at level 3 with the chunk size, and no file should be compared.

Today RequestCheckList feeds the peer's bytes to a CheckListReader. It handles NeedMore, Done, VersionMismatch and UncompressFailed. Nothing bounds how large the unpacked list may be or how many lines it may hold. A block that announces 256 MiB is unpacked in full and then split into lines, and only after that does comparison begin. The cause is that the reader trusts the announced size and the content. I want it to report a TooLarge result against the list bounds, kMaxListBytes and kMaxListLines, before it unpacks anything or splits the lines.

On that result, RequestCheckList logs "Check list too large. ChunkSize: %d" at level 3, sets failed, calls Fail(ERROR_DISCONNECTED) and returns empty. This differs from the UncompressFailed branch, which only logs and returns. An oversized list points to a broken peer, not to a long list, so the run has to stop rather than carry on with nothing. While I am there, Done should hand the text over with TakeText instead of copying it. ReadTextReply needs the same bounds, because an endless reply never trips the idle limit.

The test should cover two cases: a block announcing 256 MiB of "a\n", and a block one line beyond kMaxListLines. In each case it pins down STATE_ERROR, ERROR_DISCONNECTED, the exact log text with the chunk size, a check line count of zero, that the peer received only the local list request, and that the handler checked nothing. RepeatedBlock probably needs to exist in the test support file. That still needs a look.